Walking the lines of a document is slower than it needs to be. Each line is checked against the section table several times: once for every family of tag it might be, and again on every data line to decide whether the current section is a cell section. Large documents have many data lines, so these repeated look-ups add up. The walk should consult the table only once per line. The output must not change: tags, cell indices, robot, cylinder and plate readers, and counts must all behave exactly as they do now, for every combination of walk options.

Today `is_known_tag` is built from `is_circuit_tag`, `is_plc_tag`, `is_device_tag` and `is_known_setting`. The first three each call `find_section` through `of_family`, and the setting check goes through `is_setting_tag`, which probably does its own look-up. Inside `walk_lines`, a line is first tested with `is_cell_tag(riga)` and `is_known_setting`. A data line in a cell section then triggers `is_cell_tag(tag)` again, and any line that reaches the last branches goes through `is_known_tag`. In the worst case that is half a dozen table searches for one line, even though every test only needs the line's own table row and its family.

My plan is to call `find_section(riga)` once at the top of the loop and pass the resulting row to small predicates that only inspect `row->family`. The first predicate decides whether the row starts a section under the current options: circuit always, plc only when `p.plc`, device only when `p.devices`, setting when `all_settings` is set or the text is "regione", and cell never. Cell rows get their own check, and the setting check reuses the same row. `is_known_tag` keeps its public signature and becomes a single look-up followed by that predicate, so outside callers are not affected. A switch over the families seems better than a chain of comparisons, because the compiler can flag a family that is later added to the enum but not handled.

The `is_cell_tag(tag)` test on every data line looks up the stored tag, not the current line. Rather than caching a row pointer, I will keep a boolean recording whether the current tag is a cell tag. It is set when a cell tag is taken in the cell branch, and cleared when a setting tag is taken there or when the general branch takes a tag. The general branch can never take a cell tag, because the predicate rejects that family, so clearing the flag there matches the old `is_cell_tag(tag)`. The "risorse" branch changes neither the tag nor the flag, as it does now.

One edge case needs attention. The old `is_known_setting` accepted "regione" by comparing strings alone when `all_settings` was off. The new check also requires the row to belong to the setting family. I need to confirm that "regione" is in the table as a setting; otherwise the behaviour changes. I also have to check that `is_cell_tag` and `is_setting_tag` are really family tests on the same table. Any other callers of the removed helpers will need a look too.

A test should walk a document containing circuit, plc, device, setting ("regione" and others) and cell sections, with "risorse" lines and data lines. It should cover each combination of `cell`, `plc`, `devices` and `all_settings`, and assert that the tags and counts match the current results. It should also cover a cell tag met while `p.cell` is off, which must still be handled as a data line.